The desktop policy code has grown small indirections that add nothing. A local `fullscreen` temporary exists only to be copied into a designated initializer. A one-line helper that decides whether to prefer native Wayland has a single caller. Both make the policy harder to read at a glance. The code should read as one flat decision per role, with each field's value written where the field is set, and with exactly the same behaviour as today.

Today `SaverPolicy` works out a `Fullscreen` value into a local from a nested conditional. `Resizable` is for `SaverInOwnWindow`, `DesktopBackground` for `SaverAsDesktopWindow`, and `HandedOver` otherwise. It then passes that local as `.fullscreen`. `DecidePolicy` sets `prefersNativeWayland` by calling `SharperNatively(host)`, which nothing else in this file calls. That helper returns true when `Quirks{}.xwaylandScaledUp` holds, `host.xwayland` and `host.waylandScaled` are set, and `host.wayland == Compositor::WithSeat`. I plan to move the conditional straight into the `.fullscreen` initializer and to inline the helper's expression at its only call site. Its comment goes with it, saying that the decision rests on what is found before SDL starts and so is the same before and after. I keep the named helper no longer, because a separate function suggests reuse that doesn't happen. Before deleting it I still need to check that nothing elsewhere calls `SharperNatively`. Since it sits in an anonymous namespace, any caller would have to be in this file.

Behaviour must not change. The conditions, their order, and the `own` flag that also drives `.escape` stay as they are. The `.fullscreen` field stays in the same position, so designated-initializer order is kept. A test should pin the `fullscreen` value for each saver role and check `prefersNativeWayland` across Xwayland, scaling and seat combinations. That includes the `Seatless` case, where it must be false. The `Tool` role should still end with `switchesMode` false.